The monitor window can already go to the background, but the notification-area menu behind it is empty. Right now the window is only minimised. Users need the tray icon to offer the usual commands: start Kestrova, shown first in bold with the logo, then edit monitoring, quit monitoring, and cancel. Several main-window commands that are still greyed out as "not offered yet" should also work now.

Right now CreateControls builds pmTaskbar as an empty QMenu, and the test checks that it has no actions. At the end, a loop disables btnAdd, btnRemove, btnSelTask, bbEdit, bbShowLog and bbFileFilter. A second loop disables pmiRunKestrova, pmiHelp and pmiInfo because their handlers were not finished. Going to the background only calls showMinimized. The tray menu is what a tray icon would pop up, so it needs real items before the window can hide there.

I'll fill pmTaskbar through a small lambda, the tray counterpart of AddItem, so each action gets its object name and caption. The items are pmiKestrova ("Kestrova", set bold through its font), separator N3, pmiProg, pmiQuit, separator N2, and pmiCancel1. The logo icon can't be set here because KsLogo is only drawn later in the constructor, so that assignment goes there. The header needs the new members, and ConnectHandlers needs to wire pmiKestrova, pmiProg and pmiQuit. btnRemove, btnSelTask and bbEdit get working handlers, so they and the three menu actions come off the disabled lists. Only btnAdd, bbShowLog and bbFileFilter stay greyed. The test should pin the exact order of names, captions and separators, the bold font, and the non-null icon.